The engine's configuration is a loose set of public fields on TFS115: protocol kind, character set, channel index, cash and cashier names, ignored parameter, hub timeouts, time-measure mode, port names and so on. Any part of the program or any test can write to them one at a time, whenever it likes. Nothing groups them, and nothing marks the point where a change takes hold. The configuration should be something callers read as a whole and replace as a whole. The operations-side frame engine wrapper and the tests need to work with that instead of poking individual engine fields.

Today Tfs115FrameEngine reads straight from public members of the wrapped engine. Kind() returns engine_.ProtocolKind, and the charset conversions pass engine_.CharacterSet. IgnoredParameter, CashName, CashierName and ChannelIndex are returned field by field. The setters write fields directly. SetChannelIndex assigns engine_.ChannelIndex. SetLongReplies picks between HubTestTimeout and HubStandardTimeout and stores the result in HubTimeout. SetTimeMeasureMode stores into TimeMeasureMode. The engine is moving these values into one settings value it owns. It exposes them through a const accessor, Settings(), and takes a full replacement through ApplySettings. Its own constructor-time SettingsStore reference is renamed to store_ so the name settings_ is free for the value. The public fields go away, so this wrapper no longer compiles as it stands.

The readers are simple: each getter reads the matching lower-camel member of engine_.Settings(). For the writers I could look for per-field setters on the engine, but the only mutator on offer is ApplySettings with a whole struct. Adding setters would bring back the scattered writes we are trying to remove. So each setter copies the current settings, changes one member, and applies the copy. In SetLongReplies the choice between the test and standard hub timeouts must come from the same copy. That keeps the chosen value consistent with the struct being written back, and the behaviour stays as before: on selects the test timeout, off the standard one.

ApplySettings is documented as taking effect from the next exchange, and it opens or closes no link. Changing the channel index or time-measure mode mid-session therefore behaves as a plain assignment did, which is what these callers relied on. SetChannelIndex still stores the full byte. ChannelByte in the engine masks it with 3, as before. The mode cast to std::uint8_t is unchanged. Other direct users of the removed fields elsewhere in the program, such as PortName, PrinterVersion, DiscountCalculation and MeasureReceiptPrintTime, probably need the same treatment and still need a look.

Tests should pin down several things. Setting the channel index through the wrapper must show up in ChannelIndex() and in the engine's ChannelByte(). SetLongReplies(true) and SetLongReplies(false) must leave hubTimeout at the test and standard values respectively, with the other settings untouched. After SetTimeMeasureMode(1), a timed send must log the command before its measurement, matching the existing sent-log test that now goes through ApplySettings.